The Linux programs' mains construct the POSIX platform by name, call its web setup directly, and include the curl adapter header. That ties each program's entry code to Linux, even though a Windows build is being added alongside. I want the programs to ask for "the platform services of this build" and "a web client" without knowing which operating system they run on. The programs' own command line should also be obtainable the same way. Behaviour on Linux must stay as it is: console dialogs by default, switchable to Qt ones, and web access only when a server is configured.

Today PosixPlatform owns everything, the web client included. Its Impl holds console dialogs, a SwitchableDialogs that forwards to the current target, the SQLite engine and a unique_ptr<CurlWeb>. EnableWeb builds the CurlWeb and points platform_->web at it. SwitchableDialogs is defined in this file's anonymous namespace. The update and reorg mains name zq::posix::PosixPlatform, and the update tool's fetch helper builds a CurlWeb directly. None of that would compile or make sense in a Windows build.

I plan to give PosixPlatform an abstract base, PlatformServices, declared in a shared factory header together with free functions MakePlatformServices and MakeWeb. Each platform then defines those functions in its own translation units. Here MakePlatformServices returns a PosixPlatform. MakeWeb belongs in the curl adapter's source, so the platform file no longer includes CurlWeb. I also take web ownership out of PosixPlatform entirely. The update main calls MakeWeb only when server.base is non-empty, keeps the unique_ptr and assigns p.web itself. That keeps the old ordering, with the CA file known before the web layer exists.

There are two further pieces. SwitchableDialogs has to move into its own shared header because the Windows platform needs the same forwarding. I also add OwnDialogs, which exposes the console dialogs so a caller can switch back or reuse them. I could have kept the EnableWeb approach behind a virtual, but that would force every platform to own a web object it may never build. A free factory is simpler.

ProgramCommandLine also lives here. On Windows the program receives its raw command line. On POSIX the shell has already split it, so I rejoin argv after the program name with JoinCommandLine, using the Windows quoting rules. Splitting that string again yields the same arguments. Edge cases are argc of 0, where nothing is skipped and the result is empty, and arguments containing spaces, quotes or backslashes. A test should check that SplitCommandLine(ProgramCommandLine(argc, argv)) gives back argv[1..] unchanged. It should also check that SetDialogs still redirects a Platform obtained earlier.